Opening a file whose tail holds a small Lyrics3 version 2.00 block costs three positioned reads where two should do: the head, then the whole tail. Typical files should load their tail, including an appended ID3v2 footer, in one read, because each read call costs far more than a few extra bytes.

Today FileTail's first read takes only 138 bytes: the record, the end marker and one byte in front. Finding a version 2.00 end marker then makes LocateLyrics3 call Extend back to n - kBlockWindow, which is a second tail read even for a tiny block. I raise kFirstRead to 1024 so that most blocks and the ID3v2 footer in front of them arrive with the record. I drop the fixed 4096-byte window, so a larger block costs exactly one more read, down to its start. Extend now also reads a little further back than asked, so the footer in front of a block comes in that same read. The position is clamped at 0 after that subtraction, and a file shorter than kFirstRead is still read whole.

The read-count test should pin these counts: a small 2.00 block now takes 2 reads, and a block of about 2000 bytes takes 3. A version 1 block has no size digits and is searched 5 KB back, so it stays at 3 reads.